The sources, including the module tests, are not consistently formatted. Many lines run past the project's column limit. Some initializer tables and trailing comments are aligned differently from how the formatter lays them out. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. I want the whole tree, this test file included, to match the formatter's output exactly, so that a formatting check comes back clean. No test or program should change its behaviour.

This test file holds table-driven cases for the module: how strings are cut to a buffer, field lists and unit lists, settings files that fail or still load, and settings that change on disk. Several lines were written by hand. Case entries that pair a long `Settings(...)` call with its expected `{8, "a", ...}` value run well past the column limit. So does the loop in `EveryChildOfFieldsTakesANumber` that checks `SupportedField(i).name`, and so does the `WriteFile` call in `ChangesOnDiskWaitForTheNextLoad`. Elsewhere the layout just differs from what the formatter produces: the `expected` fields table has uneven padding, and the trailing comments on the `Case` struct members are not aligned.

The cause is plain drift. The code was never run through the formatter, or it was edited by hand afterwards. The other sources I am touching show the same pattern. There are long `throw UsageError(...)` lines, a long `read` loop on one line in both the benchmark spawner and the child runner, a one-line `TreeBuilder::Text`, and an argv vector packed onto a few lines. So I treat this as a tree-wide formatting pass, not a fix to one file.

I let the formatter decide every layout and do not hand-wrap lines my own way. A hand-made layout would drift again the next time someone formats the file. Some results look a little odd but are what the tool produces. The six buffer-cut cases get packed two to a line with aligned columns. The argv vector becomes one element per line, because its contents do not fit on one line. The failing-settings cases that carry two trailing bools now put `true,` and `false` on separate lines. I accept all of this, since the only goal is a clean formatter check.

The edge cases are places where reformatting could change meaning, so I read them carefully. The buffer-cut expectations build `std::string("...\0##", 12)` with an explicit length and embedded NUL bytes, and the "binary bytes" case does the same with explicit length 12. Moving these onto new lines keeps the literal and the length together, so the bytes stay identical. The long settings XML in the RootNode cases is only moved to a continuation line inside `std::string(`. It is not split into adjacent literals, so the text does not change. Designated defaults stay as they are, such as `parse_error = true` in the struct. No case is added, removed or reordered, which matters because some tests index fields by position.

Nothing else needs to change in logic. The other files get the same treatment: the `OpenModule` existence check, `ReportNoFields`, `ResolveField`, `ResolveUnit`, `UnitName`, the benchmark driver's `Instructions` and `main`, and the `kFieldNames` table in the benchmark header. Each edit only re-wraps expressions that already exist, and the format strings and messages stay exactly the same. Other files may also need the pass, and I will run the formatter over the whole tree rather than only the files I think are affected.

No new test is needed. What matters is that the existing suite passes unchanged, since every case and expectation keeps the same value. A formatter dry run over the tree should also report no differences. It would probably be worth adding that check to the build or CI so drift is caught early. I will also compare the compiled string literals in the touched tables, especially the ones with embedded NULs, to confirm nothing shifted.